The service's database holds members' chats, telephone numbers and password hashes, yet on disk it is created with whatever mode the default open and the process umask give it, often readable by other local users. The WAL and shared-memory files SQLite creates beside it take the same mode. The database and its journal files should be readable and writable by the service's own user only, whatever the umask. A database an earlier version already left open to others should be narrowed when it is next opened.

Today the SqliteDatabase constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. SQLite then creates a missing file itself, so its mode depends on SQLite's default and the umask. For a file database it switches to journal_mode=WAL, and SQLite gives the -wal and -shm files the main file's mode. The loose mode therefore spreads to every companion file.

For a new file I create it myself just before SQLite opens it, with O_CREAT | O_EXCL and mode 0600, then fchmod it to 0600 because the umask may have cut bits from the requested mode. O_EXCL means an existing file is never touched here: the open just fails and I return. In-memory databases skip this entirely. I don't want to change the process umask around the open, because that is process-wide and would affect other threads. For a file that already exists, once sqlite3_open_v2 has succeeded, I walk the path with "", "-wal", "-shm" and "-journal" appended. Anything that doesn't stat or isn't a regular file is skipped. I only chmod a file that has group or other bits set and belongs to the effective user, and I keep just its owner bits (mode & 0700), so owner permissions are never widened. Doing this after a successful open keeps me from chmodding a path that SQLite refused. Whether that open really proves the file is a database probably deserves a second look.

The request log also carries passwords and session tokens in its request targets, so its open mode goes from 0644 to 0600 as well. A test should set umask(0), open a new store, write a member so the WAL exists, and expect 0600 on the .db, -wal and -shm files. It should then copy the database, chmod the copy to 0644, reopen it, and expect both the file and its new WAL files to be 0600.